When the main machine keeps a count it could not store, or gives one up, the backup has no reliable way to learn exactly which vote results and sign-ins those are. After a reconnect it can end up holding a given-up count that the fresh meeting copy lacks. The main machine should be able to tell the backup, in one message, the exact results and sign-ins concerned, and the backup should read them back unchanged. It should refuse anything that is not exactly that form, so a damaged or foreign message is never taken as a list of counts.

The backup messages already have strict text forms for tokens and kept files, each with a parser that returns nothing on bad input. Counts now need the same. A result carries an item id, a state, the result text and a date. A sign-in carries a delegate id and a time. I encode both as one flat text array in groups of five: a kind ("r" or "s"), the id, and three fields. The sign-in fills its last two fields with empty text. The existing TextArray/AryJoin encoding already handles the separators that result text contains, such as "||" and "|*>", so I reuse it rather than invent a second escaping. An empty set builds to empty text, and empty text parses back as an empty set instead of failing.

Parsing should be strict, because this text arrives over the link and decides what the backup holds. An id must be a plain positive decimal with no leading zero or sign and must fit in 32 bits. I check the digit pattern first and then compare against INT32_MAX. A result state must be a single digit from 0 to 3. Result text is capped at 4000 characters. A date is either empty or exactly the stored form, with two spaces between date and time, and the anchored pattern rejects a trailing newline. A sign-in's time follows the same date rule, and its two spare fields must be empty. The array must split cleanly, be one-dimensional, and hold a multiple of five entries.

The test should show an exact round trip through the equality operator. It should cover a state-0 result with empty fields, a sign-in with an empty time, and result text full of separators. It should also give one rejection case per rule, plus plainly non-array text. The reconnect tests exercise how the message is used over the link.